Several tests deliberately run the process out of file descriptors. Under the sanitizers they either skip through a per-test, compiler-specific check or are not guarded at all. I want these tests named so they can be told apart as one group, so a sanitizer run can leave them out without ever reporting false errors.

Today three tests each carry the same guard: an `__has_feature(address_sanitizer)` check that calls `GTEST_SKIP`, with a comment that the sanitizer runtime needs descriptors of its own. This test is `ServeProgram.AServerThatCannotSetUpItsLoopEndsWithItsReason`. The guard only detects AddressSanitizer through clang's feature test, so other compilers and other sanitizers probably slip through. Other descriptor-exhausting tests, such as the `Loop` listener test and `AdminLimits.AcceptingGoesOnAfterRunningOutOfDescriptors`, have no guard at all. Copying the guard into every such test would spread the same fragile check further.

Instead I give every such test a suite name containing `OutOfDescriptors` and drop the in-test skip. A single test filter can then include or exclude the whole group. For the fixture-based LAN host test, I need a small subclass of `LanHostNetns`, because `TEST_F` takes its suite name from the fixture. Where a test name repeated the descriptor wording, I shorten it now that the suite carries it. The sanitizer test invocation probably needs a negative filter on `*OutOfDescriptors*`, and that still needs a look. The test bodies stay unchanged.